The check that decides whether a saved settings record is damaged only half-checks the Fajr angle. When the angle-band limits cannot be read, it accepts an infinite angle, zero, a negative angle, or one of 90 degrees or more. A NaN is reported as "no whole number of quarter degrees" instead of as not a number. The same rule is also needed to judge a stored twilight angle against the bars of the record's own place, not only against every band. The angle rule should live in one place so both uses judge angles alike.

Today `SettingsDamage` checks the Fajr angle in two steps when it is set. First, the angle divided by `kAngleQuarter` must equal its floor. Second, only when both `SmallestAngle` and `LargestAngle` were read, it must lie between the smallest angle and the largest plus `kLargestQuarters`. With no limits there is no range test at all. Infinity passes the quarter test, because infinity equals its own floor. A NaN fails the quarter test, but the message then talks about quarter degrees, which is misleading. Angles such as 0, -5 or 120 are whole quarters and so pass.

Another part of the program needs to check angles against a narrower range: the band that covers the record's own place, falling back to every band when the place or band can't be read. Copying the inline test there would let the two drift apart. So I pull the rule into a function that takes the angle and an optional range and returns the reason text or nothing. I also add a helper that builds the all-bands range from the limits. Then `SettingsDamage` and the other caller phrase their own "the Fajr angle …" prefix around that reason. The finiteness test comes first, so NaN and infinity read "is not a number". With no range known, the fallback is 0 to `kRightAngle`, and the three extra quarters apply only when a real band range is given. On top of that, the angle must be above 0 and below 90 in every case, even when a band is known.

The edge cases are these. An unset angle is still skipped through `unset`. The bounds message prints the smallest bound as an integer and the upper bound through `Number`. So with no limits it reads "lies outside 0..90", and it says 0..90 even though exactly 0 and exactly 90 are rejected. With a band of 10..20 the ceiling is 20.75, which matches the header's example text. Callers of `SettingsDamage` need nothing new, since its signature stays the same.

Tests should pin down the following:
- NaN and infinity give "is not a number", with and without limits.
- With no limits, 0, 90 and a negative whole-quarter angle are rejected, and 18 is accepted.
- With limits 10 and 20, 20.75 passes, 21 fails with "lies outside 10..20.75", and 9.75 fails.
- 18.1 reports the quarter-degree reason.
- An unset Fajr angle in a record not yet set up still passes.